Several test files each carry their own small helper that reads a path's permission bits, and the copies have drifted apart. Some call lstat and some stat; some report a failed call as a test failure, while one quietly returns zero. The daemon start-up tests carry one of these copies. I want every permission check across the suites to rely on one shared testing helper. Then a check such as "socket is 0600, its folder is 0700" means the same thing everywhere, and a failed lookup is reported the same way in every suite.

In this file, `mode_of` calls `::lstat`, adds an `EXPECT_EQ` that the call returned 0 (streaming the path on failure), and masks `st_mode` with 07777. It backs the owner-only checks in `OneDaemonPerSocketAndOwnerOnlyFiles`: 0600 on the socket and on its `.lock` sibling, and 0700 on the parent folder. It also backs the manifest checks in `WhereTheManifestGoes`: 0600 on `d/health.session-v1.json` and 0700 on the `tolvo` runtime folder. Other suites define the same helper under the same name. The visits and language suites use `::stat`. The agent-spawn suite uses `lstat` with an expectation. The relay connector suite uses `lstat` and returns 0 on failure with no expectation, so a missing file only shows up as a mode mismatch.

I'll move this file to the shared `testing::permissions_of` and pull it in with a using-declaration. That keeps the call sites short and leaves every expected mode as it is. I could keep a local wrapper, but that is just another copy to drift. One thing still needs a look: whether the shared helper follows symlinks, since this file's copy did not. None of the paths checked here is likely to be a symlink, so the choice probably doesn't change these results. The language suite checks the mode of the link target, not the link, which also works with either behaviour.

The other suites drop their own copies the same way. The visits suite also swaps its local `write` for `testing::write_text`, and the relay suite renames its token constant and stops defining its own `parse`, `type_of` and `read_text`. The tests themselves stay the regression check. A missing socket, lock or manifest should fail loudly rather than pass or fail by accident on a zero mode, so the shared helper should keep reporting a failed lookup.